Two transaction-layer gaps need fixing. First, a CANCELled INVITE client transaction can wait far too long, or indefinitely, when the far end answers the CANCEL but never sends a final response to the INVITE. RFC 3261 9.1 says that once the CANCEL is answered, the INVITE gets one more 64*T1 to finish and is then timed out. If the CANCEL itself goes unanswered, the INVITE should end right away. Second, when a server transaction cannot print a response within the send buffer, the failure is silent and the transaction lingers as though nothing happened. It should be logged, and the transaction should be treated as finished so no further responses are attempted.

Today ClientTransaction has no link between a CANCEL's transaction and the INVITE it cancels. The invite session keeps its own cancel_timer_ for this, and I am removing that so the transaction layer handles it. My plan is to add expire_after(delay) on the client transaction. It re-arms timeout_timer_ through a weak pointer and does nothing if the transaction is already finished(). A private on_cancel_ended(answered) runs when a CANCEL transaction gets a final response (code >= 200) or times out. It finds the INVITE by transaction_key(request_, "INVITE"). If the CANCEL was answered, the INVITE gets timer_values().timeout(). If not, it expires at zero delay, because the far end has already been silent for 64*T1. Keeping this in the transaction avoids a second timer inside every session. It also covers the case where the session is detached. The edge cases are an INVITE that finished before the CANCEL's answer, which expire_after ignores, and a non-CANCEL transaction, which on_cancel_ended returns from at once.

On the server side, respond() currently returns the encode error and changes no state. Whatever failed to fit probably comes from the request (Via, Record-Route, From), so any other response would fail the same way. I am adding an unanswerable_ flag and folding it into has_final(), so later respond() calls return kSipErrSessionState. end_unanswered logs through perror, cancels the retransmit timer, and uses terminate_later with the timeout so retransmitted requests are still absorbed. Callers that check has_final() or last_status() still need a look.

Tests should check that an INVITE times out about 64*T1 after its CANCEL gets a 200, that it times out immediately when the CANCEL times out, and that an oversized response makes has_final() true and rejects a second respond().